The builder has its own private helper for de-duplicating string lists: trim each entry, drop blanks, keep the first occurrence. That is general text handling and does not belong in the builder. Other code that needs the same cleanup would have to copy it. The goal is one shared implementation in the base text utilities, with the direct-route list and the direct DNS domain list behaving exactly as they do today.

Right now an anonymous-namespace `dedupe` in the builder trims each entry with `base::Trim`, skips empty strings, and uses a `std::set` to keep only the first occurrence while keeping input order. It has two callers. `directList` uses it after canonicalising CIDRs, so "10.0.0.1/32" and an equivalent spelling collapse to one entry. `dnsSection` uses it on the accumulated direct domains before attaching them to a `DNSServer` for each local resolver. None of this is specific to the builder. The sibling `trimmedNonBlank` already shows that this file is growing general text utilities. I'll move the logic into base text as `base::Dedupe` with the same signature and semantics. Then the builder no longer needs `<set>`, and I call the shared one.

The semantics must not drift. Order is first-seen, not sorted. Trimming happens before the uniqueness check, so " a" and "a" count as duplicates. Blank-after-trim entries are dropped. Comparison stays case-sensitive. A test for `base::Dedupe` should cover all of these: order preservation, whitespace-only entries, trim-then-compare, and empty input giving empty output. Existing builder tests for routes and DNS should pass unchanged. I also need to check that the base text header declares it and that the builder still includes that header.